The Flash document's frame stays half-wired. The "Flash Gestures" thumbnails sit in a separate dock widget that the binding adds to a plain main window. Asking for a timeline channel does nothing unless someone installs a callback. The timeline views of a Flash document never show the Flash gesture channel, so after "Extract Gestures" the new gestures cannot be seen or edited on the timeline. The gestures view should sit in the document frame's own Flash Gestures bar, and extracting should really turn on both gesture channels in that frame's timeline view.

Today CFlashDocumentBinding takes a QMainWindow, builds its own FlashCharacterBar, docks it on the right and hides it. ShowFlashGesturesBar toggles that dock, and FindFlashGesturesView hands out the bar's inner view. ShowChannel only forwards to showChannel_, a std::function set through SetShowChannel, and nothing sets it in real use. So Extract Gestures asks for bits 0x60000 and nothing happens. The test only passes because it installs its own lambda to collect the bits.

The cause is that the binding does not use the document frame's own timeline view and bar. The document manager now needs to build a full CDocumentFrame for the Flash document: it passes a child frame context, calls Create, drops the frame if Create fails, and installs the timeline hooks on its view. After that the binding can use the frame directly. I take a CDocumentFrame*, keep it as frame_, and put a FlashGesturesView into frame->FlashBar() with setWidget. The frame then owns showing and hiding, and ShowFlashGesturesBar forwards to frame_->ShowFlashGesturesBar. Since the view is no longer wrapped by the bar, I call OnInitialUpdate myself. For a template that was loaded before the frame existed, I call OnCharacterChanged(true) instead of RefreshCharacter. ShowChannel becomes concrete: if frame_->View() exists and its DisplayMode lacks the bit, OR the bit in. This also keeps the call cheap when the bit is already set. With that, the callback setter and showChannel_ go away, and Bar() becomes View().

The second gap is the channel itself. Marker channels come from a global factory, so one option is to have each Flash view build its channel by hand. I'd rather wrap the factory inside InstallFlashDocumentCommands. I capture GetMarkerChannelFactory() as previous and install a wrapper. For band.bit equal to CMXChannelSWFGestures::kDisplayBit, the wrapper tries to make the Flash channel. In every other case, and whenever that attempt returns null, it falls back to previous, or to an empty pointer if there was none. Other marker channels keep whatever factory made them, and the install order with other modules stays harmless.

Making the channel has several null paths. state->host may not be a CPhonarcView. The view may sit in no CDocumentFrame, so I walk up parentWidget until a qobject_cast succeeds. The frame's document may not be a CPhonarcDocFlash. In each case I return null so a non-Flash timeline behaves as before. When all checks pass I fill a flash_channel_host. The capture callback hands the channel to view->SetCapturingChannel, which means the host's capture callback has to take the channel pointer instead of a bool. The channel unit test's fixture needs to follow that, and it probably also needs its mouse-flag constant renamed to kMouseControl. The other callbacks are simple: redraw_markers calls RedrawChannels(false), set_cursor sets the view's cursor, and from_screen maps global coordinates through mapFromGlobal. The band and audio channel are copied from the ChannelBand.

Some other pieces have to be in place for this to work. The header changes its forward declarations and comments. CDocumentFrame has to offer FlashBar(), ShowFlashGesturesBar and View(). The document manager has to install the timeline commands, and it also wires in the gate and preferences commands and the script editor's commands.

The UI test should stop injecting a callback. It should check that the frame's FlashBar is visible, clear bits 0x60000 from the view's display mode, run Extract Gestures, and then check two things: both bits are set, and exactly one CMXChannelSWFGestures is among the view's channels. The later resize should target the FlashBar vertically.